Across the test suites, every test that makes the simulated scale module answer with an error report builds the fault by hand. It creates a scalesim::FaultSpec, sets its kind to Fault::Error, sets the error code, and sometimes the command and a count. This four-to-six-line block is copied into the driver tests, the search tests, the simulator's own tests and the station UI tests. It is noisy, and the copies can drift apart. Setting up an error answer should take one readable line that says only what differs from test to test: the code, and optionally the command and the count.

In this driver test file, the ErrorAnswerTest cases (WeightPoll, ParameterCheckLeavesTheCache) and two OperationTest cases (ZeroAndTareSucceedOnAnErrorReport, AdjustmentCommandsFailOnAnErrorReportAndLeaveTheCache) each build a FaultSpec field by field. Each sets kind to Fault::Error and errorCode to GetParam().code, 0x15 or 0x05, then calls module.setFault. None of them restricts the fault to a command or gives a count, so the fault applies to every request until it is cleared. The fixture's proveWithOverWeight does the same for 0x08, limited to CMD_GET_TARVO with a count of 2. The search, simulator and station tests repeat the same pattern with their own values.

I want one shared helper in the test support code, testsupport::errorAnswer, declared in a module_faults header. It takes the error code, an optional command and an optional count, and returns the FaultSpec. I prefer a free factory function to a constructor on FaultSpec. FaultSpec belongs to the simulator, which also builds other kinds of fault, and this shorthand is only test convenience. The optional parameters have to default to whatever a default-constructed FaultSpec holds for command and count. Then the one-argument calls here keep meaning "any command, unlimited", exactly as the hand-built specs did. I need to check those defaults in FaultSpec before I settle on the signature.

Every test that uses the helper has to include the new header. This file probably gets it through the driver fixture header, which should be checked. The station and simulator test files add the include directly. The fixture's source also has a leftover drivertest::frame wrapper around testsupport::frame, and it is worth dropping along with its include of frames.h if nothing else calls it. No behaviour changes here, so the existing assertions are the check. Status codes, cached readings and errorCode record counts must all come out the same as before.